Resizing a tab view container flickers. While a page is being resized, its own scroll bars briefly appear before they are hidden again. For a view page, the container's scroll bars can also show in a half-laid-out state. Rich edit pages can be left partly unpainted after a resize, and a rich edit page can get re-laid out while it is in the middle of scrolling. Tree pages can show stale content when the resize moves the container's scroll position. Resizing should look clean, with nothing shown mid-layout, and pages and bars should end up visible exactly as they were before.

The WM_SIZE handling in the page template currently does one thing for every page. It sets g_bOXTabViewPageNoSize, calls Resync(container) only when m_bIsControlPage is true, lets the base T::WindowProc size the window, and then calls ::ShowScrollBar(SB_BOTH, FALSE) to hide the page's own bars. The trouble is the gap between those two steps. While the base handles the size, the control or view may turn its own scroll bars on, and because the window is still visible they are drawn. They are hidden only after that, so each resize flashes them. For view pages, the container's horizontal and vertical bars are also visible while the page lays out, so they can be painted in an in-between state.

My fix is to make each window involved not visible while the base runs, by clearing WS_VISIBLE directly with SetWindowLongPtr and restoring it afterwards. I am not using ShowWindow or WM_SETREDRAW. ShowWindow sends show and size messages of its own, can move focus, and invalidates the parent on both the hide and the show, which would bring the flicker back. WM_SETREDRAW affects only painting, not the bars' visible state that the base code may check. Changing just the style bit means nothing is drawn while the bit is clear, and it has no other side effects. I will put this in a small static helper that reports whether the style was set before. That lets me restore, on the view path, only the windows that really were visible. A container bar that was already hidden has to stay hidden, and a bar with no m_hWnd is skipped.

The paths need to diverge. For a view page, I hide the page and both container bars, call the base, hide the page's own bars, and then restore whichever of the three were visible. The view path will no longer set g_bOXTabViewPageNoSize, so I still need to confirm that views do not depend on that flag while sizing. For control pages, Resync always runs now, since the branch is only reached for them. Only the page itself is hidden around the base call, and its bars are hidden before it is shown again.

Rich edit and tree controls need extra handling. A rich edit, whether a CRichEditCtrl or a CRichEditView, that receives WM_SIZE while m_bIsInScroll is set should return 0 straight away, so that sizing during a scroll does not undo the scroll layout. Because the rich edit was sized while not visible, it may not have invalidated itself, so I invalidate it after restoring the style. For a CTreeCtrl, I record the container's scroll positions before the resize and compare them afterwards. If either one has moved, I redraw the tree and its children with erase, because the tree does not repaint on its own when the scroll offset changes under it.

The test should use a view whose WindowProc records, at each WM_SIZE, whether the view or either container bar had WS_VISIBLE. After resizing the container with SetWindowPos, it should check that at least one size arrived, that nothing was visible during any of them, that the page is visible again afterwards, and that the vertical bar's visibility matches what it was before the resize.